While an overdub layer is open, the looper records every frame the slow way: frame by frame, with a wrapping index computed per frame into a small history of recent increments and their times. That is the normal state during overdubbing, so the fast, vectorizable path for steady-gain input almost never runs when it matters most. The punch-out must also scan each stream's whole history. I want open layers recorded as fast as closed ones, with the punch-out fade giving the same result, including when a stream's time jumps.

In write_dub the plain loop, for frames with no fade and no per-frame gain, runs only when keep is false as well. keep is true whenever F > 0, the layer's end is still OPEN_END and the stream has a ring, which covers almost all of a live overdub. In that case every frame takes the general branch. It checks the fade weight, builds a two-float increment and files it into tr->pr at lmod(t, g->prn), stamping tr->prt with the time. fade_out_layer then walks all prn slots per stream, skips those older than from, and clears each stamp to LLONG_MIN. The per-frame modulo and scattered writes keep the hot path scalar, and the fade pass does work over the whole ring no matter how little is relevant.

I'll replace the time-indexed ring with a contiguous record per stream. Each record holds room for 2 × prn stereo frames, plus the time of its first frame (kt) and a count (kn). Because blocks follow on in stream time, a block's increments go straight after the previous ones, and the writer gets a plain pointer for the run. When the record would overflow, I copy the newest min(kn, prn) frames to the front and advance kt. A punch-out only needs the last prn frames, and doubling the room makes that copy happen at most once per prn frames instead of every block. If a block's start time isn't kt + kn, for example because a compensation changed, I restart the record at the new time. Trying to patch a gap or an overlap isn't worth it, since only the latest frames matter. Track loses pr and prt and gains kb, kt[2] and kn[2]. The allocation in loop_init becomes a single calloc of 8 × prn floats, freed in loop_free, and the LLONG_MIN fill and the climits includes go away.

With a flat destination, the fast loop can stay in use while keeping. I'll put it in a template on REPL and KEEP so each of the four variants is a branch-free loop the compiler can vectorize. It computes the increment (x − old value when replacing, x when adding), adds it to ly and stores it into the kept record when KEEP is set. The general loop keeps its per-frame weight and gain but writes its increment to the same pointer, so the two paths fill the record in the same layout.

fade_out_layer becomes a range walk. Indices start at max(0, from − kt) and run below kn, with t = kt + i, the same weight correction c = punch_w − 1, and the same lmod position into d and ly. The strides have to agree: the writer offsets by 2 × cap × ring and the fade pass by 4 × prn × s, which are equal. One behaviour changes on purpose. kn is now cleared for both streams even when F ≤ 0 or len ≤ 0, where before the early return left the old stamps in place, so nothing stale survives into the next layer.

Some edges need a look. The overflow copy leaves at most prn frames, so it only works if a single run never exceeds prn frames. I need to confirm that block size and the wrap-split runs keep run within that bound. A layer dropped without a fade pass leaves kn non-zero, but the next layer's first block almost surely fails the continuity test and resets. If it happened to continue the old record exactly, those frames would lie before the new ds and be skipped by the from bound. Runs split at the loop's wrap stay continuous in stream time, so they append rather than reset.

Tests should check that an open layer's d and ly match the per-frame computation for both replace and add, with and without s.gk. The punch-out fade should be right after a recording much longer than prn frames, and again after a time jump mid-layer. After a fade, a new layer should start with an empty record.